On Windows, the search for data files and settings does not behave the way Windows itself would. Paths are rewritten by our own Linux-oriented rules: backslashes become slashes, drive letters are remapped through our own lookup, and names are retried without regard to case. This is probably why a drive-relative name such as "C:name" is not found against drive C's current folder. Windows users should get exactly what Windows would give for the same path. The Linux behaviour must stay as it is, with callers getting back the found path as text.

Today one `findFile` serves both platforms. It copies the path, turns backslashes into slashes, and resolves a leading drive letter through `driveFolder`. On Windows, `driveFolder` returns `TAVU_DRIVE_X` if that is set, otherwise just "X:/". The function then checks the candidate with `isFile` and falls back to `matchNoCase`. `windowsFolder` also has a Windows branch that calls `GetWindowsDirectoryA`. So on Windows we run the emulation layer that was written so Linux can imitate Windows. The layer is a poor copy of the real thing. Windows already understands drive letters and either slash, and it ignores letter case. For a name like "C:name" it uses the drive's current folder, which a rewrite to "C:/" plus the name probably gets wrong. The first entry in `kSearchFolders` is ":" alone, so `locateFile` builds exactly these drive-relative candidates for every drive in `kDrives`.

I don't want to patch the Windows branch of `driveFolder` to imitate per-drive current folders. That would mean rebuilding more of Windows by hand. Instead, I'll give Windows its own `findFile` that passes the text unchanged to `GetFileAttributesA`. It returns the same text when the attributes are valid and the directory bit is clear. An invalid result, or a directory, means no file. On Windows this also stops `TAVU_DRIVE_X` remapping and the case-insensitive retry. Both are Linux conveniences, and Windows handles case on its own.

The Linux-only helpers go behind `#ifndef _WIN32`. That covers `env`, `matchNoCase`, `windowsFolder` and `driveFolder`, and the header declarations of the latter two. Their Windows branches go away. Any Windows code that still calls `windowsFolder` or `driveFolder` would no longer compile. `readSetting` and the profile reading in particular need a look to confirm that they ask Windows directly. The header comment should say that the Windows library asks Windows for the folder, the profile, and every path as it stands.

I'll change the return type to `std::optional<std::string>` on both platforms. On Windows there is nothing to gain from wrapping the caller's text in `fs::path` and converting it back, and the caller gets exactly the name that was tested. The Linux version returns `candidate.string()` or `matched->string()`. The two `locateFile` call sites change from `found->string()` to `*found`. The truncation to `kNameLength` and the folder-joining logic stay the same. Other callers of `findFile`, if any, need checking for the new type.

Tests should pin down these points. On Linux, results must be unchanged: drive mapping, "/" for C, exact case before case-insensitive matching, and now a string result. On Windows, a plain absolute path to a file is returned as given. A directory gives nothing, and so does a missing file. "C:name" resolves against the current folder on C. A path that differs only in letter case is still found.